The generic service card recognises the partner TV service by its display title, "24ТВ". Renaming the service, or a title that differs only slightly, silently changes which card opens and what it offers. The service cards should identify services by a stable id that does not depend on the wording shown to the user. Display text can then change without breaking the behaviour.

Today HomeDashboard::serviceDetail takes a title and decides whether it is the partner TV by calling isPartnerTv. That is an exact string comparison against partnerTvTitle(). The status text ("Аккаунт не создан" vs "Подключено"), the price and the button all hinge on that match. The services hub now routes rows by their ids through ServiceRouter, so the dashboard should use the same key. I'll change serviceDetail to take a serviceId and compare it with ServiceRouter::partnerTv. I'll drop isPartnerTv and the partnerTvTitle QML property. partnerTvTitle() itself stays, because the tariff chips still show that name. The local noValue dash duplicates TarvikAccountData::noValue, so daysToBlockText will use the shared one. That keeps the dashboard and the TV package pricing showing the same placeholder.

QML callers that passed the title must now pass the row's id; I still need to check each of them. The tests should cover several cases. Ordinary ids like antivirus or cableTv must stay ordinary even with TV connected. An empty id is ordinary too. The partner TV id must give the connected and missing states. The literal title "24ТВ" must no longer count as the partner TV.